Some test cases need a file the program is not allowed to read, for example to check the log message for a ROM that cannot be opened. When the suite runs as root, as it often does in containers and CI, file modes are ignored and these cases either fail or prove nothing. The test fixtures need a way to run part of a case as an ordinary user, so that file modes apply. When that is not possible, the case should skip with a clear reason rather than fail. This lets the permission paths be tested wherever the suite runs.

Right now the shared fixtures offer a ScratchDir, which creates the directory with mode 0700 and changes into it, plus image builders and a captured log. None of them can make a file unreadable to the process running the test. As root, a chmod to 0 does nothing useful, because root opens the file anyway. Any case that expects "permission denied" therefore depends on who runs the suite. The cause is the privilege itself, so the fix is to drop it and not to pretend the file is missing.

I considered two other routes. Skipping whenever geteuid is 0 loses the coverage exactly where the suite most often runs. Calling seteuid inside the test process would change the whole gtest process and any threads it has. So I will fork and let the child drop its privileges for good. The order is setgroups to an empty list, then setresgid, then setresuid to 65534. The uid comes last because after it the child can no longer change its groups. Only a root child drops. A normal user already meets the file modes, so the body just runs.

The child sends its result back over a pipe. The first byte is a tag: 'D' with strerror when the drop failed, 'R' followed by the body's verdict otherwise. An empty verdict means a pass. The child leaves with _exit so that gtest and static destructors do not run twice, and I call fflush(nullptr) before the fork so buffered output is not written twice. The parent reads until EOF, retries on EINTR, and waits for the child. A failed drop sets ran to false, and the caller then skips. A child that crashes or writes nothing counts as ran with a failure, because that is a real fault and not a reason to skip. The pipe or fork failing also leaves ran false.

ScratchDir needs a LetOthersEnter that sets its directory to 0755. Otherwise user 65534 is stopped by the directory's own 0700 before the file's mode is ever checked. The header has to declare both additions and include functional. A test should create a file with mode 0 in the scratch directory and call LetOthersEnter. In the child, it should check that opening the file fails with permission denied and that the log gives the lower-case system reason, which probably now comes from SystemReason. It should skip when ran is false.